When the measured nozzle contour has two stations crowded very close together past the throat, with their areas slightly off the smooth wall, the kinetic station flow (ODK) gives the wrong answer. The curve it fits through the stations swings far from the wall between the pair's neighbours, and it can draw a false narrowing that stops the supersonic flow or shifts the vacuum specific impulse. A wall wiggle that short should leave the flow essentially unchanged. Wanted: the run succeeds, and the vacuum Isp matches the smooth bell's to about 1e-5, for small noise on such a crowded pair.

The ODK station flow takes the contour as stations along x with an area at each, and it needs the area, and probably its slope, between them. For the refusal tests near a narrowing it has to find where the wall narrows. From the way the failure looks, it seems to put a single high-order polynomial through nearby stations. When two stations sit 11 µm apart inside a 200-station bell, their areas off the wall by -e and +e relative give a huge local slope. A polynomial forced through them overshoots badly over the wider gaps to their neighbours. Past the throat, that overshoot can draw a narrowing that chokes the supersonic branch, or it bends the area enough to move the Isp.

The fix I want is a shape-preserving interpolation of the contour, a monotone piecewise-cubic kind, whose slopes are limited so the curve stays within the neighbouring station values. A single global polynomial or a plain cubic spline is not enough, because a spline also rings near a crowded, noisy pair. Smoothing the stations away would alter measured contours and could hide a real narrowing, and the existing narrowing-refusal test depends on catching those. Whatever I change must still let that test refuse at the narrowest station, and the measured-contour test must keep naming its worst station. I still need to check every place the interpolated area or its derivative is read.

Edge cases: the pair lies in the supersonic region near area ratio 1.5, not at the throat, so throat finding is unaffected. The noise here is small, but in a monotone-increasing stretch the -e/+e pair still keeps x increasing strictly. A pair that is truly non-monotone, like a tiny bump, must not turn into a wide dip.

The test builds the smooth bell with smoothNozzle(40, 159) at 53.3172e5 Pa, runs it, and records vacuumIsp. It then rebuilds the contour, dropping any station within 1e-3 of x = 0.12 and inserting the crowded pair there, computed from the analytic bell area scaled by (1∓e). It sets stationCount, sets frozenIndex to the count, calls resizeStations, and clears flagsODE and flagsODK. For e of 1e-3 and 2e-3, it asserts that the run does not fail and that the Isp ratio is within 1e-5 of 1.